The check for MMS_EVENT_DISPATCHER=glib lives in two places: the main thread's dispatcher setup and the link thread's. Copies like that can drift apart. The rule should live in one spot, and every thread that starts should honour it the same way, with the same ownership of the dispatcher.

Today TEpollEventDispatcher::InstallForMainThread reads MMS_EVENT_DISPATCHER and returns false when it is "glib", compared case-insensitively. Otherwise it hands a raw new TEpollEventDispatcher to QCoreApplication::setEventDispatcher. TLinkThread's constructor repeats the same environment comparison inline, with the condition inverted, and passes a raw new dispatcher to thread_.setEventDispatcher. If a third thread is added, or the variable's meaning changes, one copy can easily be missed.

I'll add a static factory on the dispatcher. It returns a std::unique_ptr, or null when glib is asked for, so the decision and the construction sit together. InstallForMainThread becomes a caller of it and releases the pointer to Qt, which still owns it afterwards. TLinkThread does the same with its thread. I prefer a unique_ptr over a plain bool check because a caller that goes through the factory can't get a dispatcher without the check, and ownership is explicit until the release. The header needs <memory>. A test should pin that "glib" in any case yields null and the default behaviour is unchanged for both threads.